The paper table is kept in its own hidden static. Resetting the converter therefore has to call a separate ResetTable for it, and code can forget that call. A reset should put the paper table back to its as-loaded state, empty with all bytes zero, as part of the one converter state reset. Tests should then need no per-module cleanup.

Today the paper table is a function-local static PaperTable in this file, holding up to kMaxEntries records of kRecordSize bytes plus a count. The only way to clear it is CPaperTbl::ResetTable, which assigns a fresh PaperTable. That is one more per-module reset that whoever resets the converter has to remember. The font list is moving into ConverterState the same way, so I make TheTable() return ConverterState::Instance().paperTable, alias PaperTable to ConverterState::PaperTable, and drop ResetTable. Then resetting the converter state clears the table with everything else. I keep the accessor function so the rest of the file is untouched.

The header needs to take kRecordSize and kMaxEntries from ConverterState::PaperTable so the sizes cannot drift apart. It also drops the ResetTable declaration. Callers of ResetTable, probably in the reset code, still need a look. A test should fill the table, call ResetConverterState, and then check two things. GetEntryCount must be 0. CopyRecord for a former id must give all-zero bytes, meaning no leftover record data survives the reset.